The parsed-line result type is a template over the character type, and each instantiation currently brings its own kind-of-entry enumeration. Code that parses narrow text and wide UTF-16 text into one variable has to cast between the two. Section, key and empty lines should share one kind type across all character types, so callers can compare directly without casts.

Right now TBasicEntry<C> nests an unscoped enum Kind { None, Section, Key }. That makes TBasicEntry<char>::Kind and TBasicEntry<char16_t>::Kind distinct types. TIniDocument::Build declares a TEntry::Kind. On the UTF-16 path it decodes and parses wide text. On the code-page and UTF-8 path it calls ParseLine(raw) on the narrow view and needs a static_cast to store the result. The cast only works because both enums come from the one template definition and so list their values in the same order, though the types themselves are unrelated. I could add a non-template base holding the enum, but a plain namespace-level scoped enum is simpler. I'll give it a uint8_t underlying type so the entry struct doesn't grow.

Because the enum is scoped, every use of None, Section and Key needs the TEntryKind:: qualifier. That covers ParseLine and the counting and dispatch in Build, and probably other callers I still need to search for. The cast then goes away. ParseLine's rules stay as they are. A "[" with no "]" still gives None, and so does an "=" with an empty name. A test should feed the same lines through the narrow and char16_t parsers and check that both report the same kinds and the same section and key counts.